Two kinds of bad data get past the program today. A project whose shape catalogue is larger than the calculation engines can read (more entries, submerged-volume rows, outline vertices or drawing segments than they take) is still written out for a run, and the engines then call the calculation file damaged. And a project whose values make derived body quantities non-numeric (for example Bs = B − (Bl1 + Bl2) overflowing) still opens, which leads to a write error later. The run should refuse with a message stating the limit. The open should be refused with the usual unreadable-file message for the .MSJ or .MBJ file.

Today `write_pair` goes straight into the clay-zone checks and then writes the conditions and block files, whether the write is for work or for a calculation. Nothing compares the shape catalogue against what the engines accept. The window holds 21 entries, 51 rows and 100 vertices and segments, while the engines read 20, 50 and 99. A design that fills the window's catalogue therefore produces a calculation file the engines reject as damaged, and the user is never told why. On the read side, `ReadProjectFiles` refuses a conditions file that fails to parse or whose clay-zone method cannot reach the engines, and a block file that fails to parse. It accepts any values that parse, though. Values such as Bl1 and Bl2 both at 1e308 parse fine, but the pages derive Bs from them as B − (Bl1 + Bl2), and that has no number. The page's own field check refuses those values when typed, so an opened file is the only way they get in.

For the run, the check goes first in `write_pair`, only when `calculation` is set. It runs before the forced clay-zone handling and before any file is touched, so the previous KOVAJKN.CAL and KOVABLK.CAL stay as they were. It shows one box naming the limit and returns -1. The wording of each limit belongs with the catalogue check itself, in a helper that returns an empty string when the catalogue fits. Work writes stay untouched, since the window's own files may hold the full catalogue.

For the open, I want the same derivation the page uses, not a second copy of the formula. So Bs and Dl move into a shared body-derivation helper that the improved-body page also calls. `ImprovementTopAndBottom` probably moves along with them, since Dl depends on it. A function there reports which file is to blame, blocks or conditions, and I map that to the existing unreadable messages. Those message strings become constants so every refusal reads identically. I also check the dynamic-water elevation with `std::isfinite` after `NeedsDynamicWaterConversion` adds the check-point Y: that sum can overflow even when both inputs parsed, and it is charged to the conditions file. When both files have a problem, only one box shows, and the blocks case is tested first. How the caller keeps the previously open design after such a box still needs a look, but it should match the earlier read failures, which show a box and return the same way.

There are edge cases in both directions. Exactly 20 entries, 50 rows and 99 vertices and segments must pass with no box and status 0. Bl1 at 1e308 and Bl2 at −1e308 sum to zero, so Bs stays finite and the file must open. The existing test that the calculation pair for tools matches the run's pair needs a design trimmed to the engines' counts, because the full kit design would now be refused.

Tests should pin down the following. For the run: each over-limit case (21 entries, 51 rows in entry 2, 100 vertices in entry 1, 100 segments in entry 2) gives status -1, exactly one box with the limit text, and old CAL files that are byte-for-byte unchanged. For the open: overflowing Bs samples give only the .MSJ message, a bad block type gives only the .MBJ message, the previous project stays open, and its KOVAJKN.ORG is untouched.